The TIFF walker source does not match the formatting the rest of the tree is moving to. Some lines run well past the column limit the other files are being rewrapped to, such as the guard in `values` and the magic-number chain in `walk_tiff`. The tag switch packs each case and its `break` onto one line, and the trailing comments on the two work-bound constants are not aligned with each other. This file should read like the rest of the code base, so that the formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now the file carries hand-chosen layout. The `values` helper tests the type (3, 4 or 13), a zero count, `max_values` and `values_left` in a single `if` with `return out` on the same line, and that line is far longer than the width the other rewrapped files follow. The switch in the directory loop puts `case 271: note_make(e); break;` and its siblings each on one line, and stacks `case 330: case 34665: case 34853: case 40965:` on one line too. In `walk_tiff`, the orf/rw2/reject chain keeps each body on its condition's line. The comment after `max_values` also sits seven columns off from the one after `max_values_read`.

The formatter the project now runs does not accept these forms. I could relax its settings to allow short case labels and short `if` bodies on one line. That would keep this file compact, but it would change the rules for every file for the sake of one, and the other files changing alongside already follow the stricter style. So I apply the tool's output here as it is.

None of this touches meaning. Every case still ends in `break`. The four sub-IFD tags still fall through to the same `queue(sub)` loop. The `else if` chain still sets "orf" for 0x4F52 or 0x5352, "rw2" for 0x55, and rejects anything else that is not 42. Because each body is a single statement and no braces are added or moved, the dangling-else binding stays as it was. The `values` guard keeps its conditions in the same order, so `values_left -= count` still happens only after every check passes. The constants keep their values; only the spacing before their comments changes. I check that no token is lost while splitting lines, especially the `case 50706: ext = "dng"` case and the `cr2` test that follows the chain.

No new test is needed. The existing walker tests, covering the orf, rw2, cr2 and dng detection and the crafted-file bounds, should pass unchanged, and that is the proof that behaviour is unaffected. It is also worth running the formatter in check mode on this file so that it reports no further changes.